The shared Win32 wizard components (progress page, system folders, server registration, wizard frame and page) live under a "setup" path, even though the uninstaller uses them too. They should sit in a neutral location so both installer and uninstaller reference them without implying ownership by setup.

This uninstall source pulls its wizard infrastructure from setup/win32: dialog_progress_page.h, system_folders.h, system_server_registration.h, wizard_frame.h and wizard_page.h. These are generic wizard pieces, not installer logic, so having the uninstaller include "setup" headers couples it to the setup component. The include paths here change to the new wizard/win32 location. The uninstall-specific headers (uninstall_ids.h, uninstall_procedure.h, uninstall_texts.h) and common/win32/file_system_win32.h keep their current paths. I move the headers rather than add forwarding stubs under setup/, so no stale path is left that new code might keep using.

The directory move itself happens elsewhere. Setup sources, any other uninstall files, and the build files (project file or makefile lists, include directories) probably reference setup/win32 too and still need a look. Any include guards tied to the old path may also want renaming. There is no behavior change, so the real check is that installer and uninstaller both build cleanly and that nothing still includes setup/win32 for these headers.